When the editor loads an old-format bank or preset, the host can be told about the program change (display update, edit begin/end) while the bank lock is still held. That risks a stall against automation on another thread. The host should hear only after the outermost lock is released.

Today `readOldBank` and `readOldPreset` hold `bankMutex()` through a plain `platform::MutexScope`. `setCurrentProgram` used to call `updateDisplay`, `beginEdit(0)` and `endEdit(0)` under that same mutex. The effect now has a `BankLock` that counts nesting depth. It also defers those notifications until the outermost lock is released.

A bare `MutexScope` in these readers would not add to that depth. Any `BankLock` reached beneath them, for example in `setCurrentProgram`, would then think it is outermost. It would notify the host while the reader still holds the mutex. So every holder must switch together, including `loadFile` and the stream readers and writers, and the `MutexScope` include goes.

I keep the lock as it is rather than moving calls outside it in each caller, because only the outermost release knows when the bank is consistent. A null mutex leaves `held_` false but still counts depth. The mutex probably needs to be recursive for nesting; that still needs a look.

A test should check that a nested read notifies exactly once, after the unlock, and that the pending flags are cleared.